A name atom returned by a load can outlive the definition it was classified under. If the name is later redefined with a different number of parameters, the machine's fast paths instantiate the new definition with the wrong argument count. Such stale atoms should instead be treated as names without a definition.

The fast paths in this machine take a name atom, check that its entry is a lambda form, collect its spine arguments and instantiate the template. They trust that the atom's argument count matches the definition. The template instantiation used to assert this. Loads change that. A load can answer with an atom whose name has since been defined again with a different arity, so the count it carries no longer fits. The other side now makes `instantiateTemplateUnwound` return an empty handle on a mismatch, and `contractName` drops to a `]` marker. I want the fast paths to yield in that case, not build something wrong.

So I compare `parameterCount` with `count` in each fast path. The first path returns nullptr and the other two return false, so the general route handles the atom and gives the no-definition marker. In the path that pops frames, the check has to come before the frames move into the array, so nothing is popped when it bails. A test should redefine a name with a different arity after a load has returned its atom, then check that reduction reaches the `]` marker with no assertion firing.